The test helper that puts every kind of waiter on a session at once lives only inside the disconnect and cancellation test file. It covers two pending requests, a pending job-done with a job and one without, a cancellation waiter and a download callback, together with a builder for the expected made-up JOB_DONE message. Other test files that want to check how a session ends its pending operations cannot use it without copying it. I want it shared across test files, with the existing tests behaving exactly as they do now.

Today this file defines `Waiting` and `expectedJobDone` in an anonymous namespace. `Waiting` builds a `FakeJob` with id "job-12345". It sends two "/status" requests with a 60000 timeout and registers pending job-dones for "start-without-job" and "start-with-job" through `LinkJsonSessionTestAccess`. It also adds a `Waiter` and sets a `DownloadCallback`, and records everything each one receives, while `completions()` sums the four recorders. `expectedJobDone` builds the FAILED JOB_DONE object with the error repeated in `job_info`. Because it sits in an anonymous namespace of a .cpp file, no other test can reach it, which is the whole problem.

I will move both into a test header, probably named waiting.hpp, and include it here instead of fake_job.hpp. `FakeJob` is only used inside `Waiting`, so this file no longer needs that include directly. The header then has to bring in what the helper needs on its own: fake_job.hpp, the session test access, the recorder, boost::json and the `Reason` alias. The file's own `using Reason` can stay for its cancellation cases. In a header, `expectedJobDone` must be `inline`, or live somewhere that does not break the one-definition rule, once two test files include it. An anonymous namespace in a header would compile, but it gives each file its own copy, so a plain inline definition is cleaner. `Waiting` captures `this` in its callbacks, so it must stay non-copyable and non-movable in practice. Moving the code must not change that.

Nothing about behaviour should change. The check is that the existing `CancellationCase` tests and the disconnect test compile against the shared helper and still expect the same replies, job-dones, reasons and downloads. Other suites can then build a `Waiting` on their own sessions. It is worth confirming that including the header in a second file links without duplicate symbols.